When a workbook is loaded, each dependent cell of a shared formula becomes its own formula entry holding the master's text translated to that cell. A sheet with a formula filled down thousands of rows therefore keeps thousands of near-identical entries. The wanted outcome is that cells inside a shared formula's range keep a single entry between them. Each cell must still show and compute its own translated formula, and copying, array-area detection and evaluation must behave exactly as before.

Today the cell source reads everything straight off `Formula`. The constructor takes any non-normal formula with a multi-cell `ref` as an array area. `Content` returns `formula.text` along with `cell.formula` as the identity. Both break once the loader makes shared cells point at one entry. A shared entry carries its range but is not an array, so it has to be skipped when collecting `arrayAreas_`. Its text belongs to the master cell and is wrong for every other cell. Returning the entry id as the content's identity would make the engine think every cell in the range is the same formula.

The plan is to treat `Formula::kShared` as its own case in `Content`. I ask the workbook for the cell's text with `CellFormulaText(cell.formula, row, cell.column)`. I pass no formula id, so each cell is computed under its own position. The translation is not cheap, so I cache the result in `sharedTexts_`, keyed on sheet, row and column packed into a 64-bit value. The packing assumes columns fit in 16 bits and rows in 24 bits. That should hold for spreadsheet limits, but it is worth a look. `ref` and `text` are moving out of `Formula`, so the constructor uses `book.FormulaRef` and the other cases use `formula.Text()`.

Elsewhere, the block copier has to turn a copied shared cell into a standalone formula. The loader only shares cells that lie inside the master's range and have no extra attributes. Tests should check three things. First, dependents in a filled-down range evaluate to the same values as before. Second, a shared range never shows up as an array area. Third, two shared cells don't collide in the cache or in the engine's identity.